When the monitor works out something about the address provider, the headless runner neither shows it nor keeps it. After a restart the finding is gone, and a user running without the window never sees it. The runner should report each new diagnosis and persist it with the other saved state.

The headless runner implements the monitor's observer: interval changes, notices and finished actions. It saves state only when something differs from the copy it last wrote. That copy covers the uploaded and mailed addresses, the DNS updates, the pending retries and the command IP. The monitor now runs a provider diagnosis after each valid lookup and tells its observer through a new callback, diagnosisChanged(text, providerHides). So the runner needs an override for it. I have it just report the text. The providerHides flag probably matters only to a window showing a warning, so here it goes unused.

For persistence I follow the pattern of the command IP. I keep an m_savedDiagnosis member, fill it in apply from settings.diagnosis, and add it to the early return check in saveState. I copy it onto the on-disk settings and refresh it once the write succeeds. A test should pin down that a changed diagnosis alone triggers a write, and that an unchanged one does not.